All diagnostic output goes through plain qDebug/qWarning today, so app, loop, effect, model and UI chatter lands in one unfiltered stream. That includes the "not find TestValue obj" messages from the colour lookups. Users and maintainers want each area's messages to be switchable on or off independently, so noisy parts can be silenced while one subsystem is being debugged.

In TestColorUtil, the getTestRValue, getTestGValue and getTestBValue lookups each resolve a row through rowFor. When values.value(row) has no TestValue they log "##### get…Value() not find TestValue obj d = " with the row via qDebug().nospace(), then return 0. Because these are uncategorised debug prints, they can't be filtered apart from everything else in the program. They are probably frequent when rows are missing, which makes them a real source of noise.

I'm giving each subsystem its own logging category. This file belongs to model, so it includes model/ModelLog.h and switches to qCDebug(lcModel), keeping .nospace() and the exact message text. ReadImageThread in the same area uses the same category. Other areas (app, loop, effect, ui) use their own headers, and qWarning becomes qCWarning where a failure is reported. The return values and control flow don't change. The <QDebug> include can stay. I still need to check that lcModel is declared in the header and defined once in a source file. A test could install a filter rule disabling the model category and confirm the missing-row message disappears while the function still returns 0.